The download fuzzer creates a fresh loopback HTTP test server for every input. Each server opens its own listener, and the closed connections linger in TIME_WAIT, so long fuzzing runs use up the loopback ports. I want one long-lived test server that can be fed a new canned reply for each input. The fuzzer must also be able to wait until that reply has been served and its connection closed.

Today `HttpTestServer::run` holds a fixed list of replies from construction. It loops while `next` is below `replies_.size()`, or while `repeat` is set and the list is non-empty. When the list runs out it exits and sets `done_`. So a server cannot take replies after it starts. The fuzzer therefore builds a new server per input, and the ports pile up. I will add a `persistent` option. With it set, the loop does not exit when no reply is pending. It sleeps 1 ms and checks again until `stopping_`. `add_reply` appends to `replies_`, which makes that vector shared with the server thread. So both the append and the read in `run` must happen under `mutex_`. I copy the chosen `Reply` out while holding the lock instead of keeping a reference, because a later `push_back` could reallocate the vector and leave the reference dangling. I chose not to reset or rebuild the server for each reply, since that would recreate the very listeners I am trying to avoid.

Completion is tracked by an atomic `played_`, incremented after `serve` returns. `wait_played(count, timeout_ms)` polls it until it reaches `count` or the deadline passes. The fuzzer keeps a static server and a running `played` count. Before checking the target file it waits for `++played`, so the reply has been fully served and closed. A test should confirm that several replies added one after another are each served in order. It should also check that `wait_played` times out when no client connects, and that non-persistent servers still end as before.